The tray companion's "Current Date Moon & Fish Data" window shows today's moon, sun and fishing times, but it gives no tide information. Anglers fishing tidal water want the next high and low water at a glance. For places without a tide station, the window should show a note instead.

Right now TrayCompanion::start fills day_ with the observer, date offsets and moon-north setting. It computes today_ through computeTrayToday and hands it to dataWindow_->showToday, and that is all. The place already carries tide data in place.tide, which has tide for the station and note for the text shown when there is no station. None of it reaches the day or the window. So I set day_.tidePlace from place.tide.tide, then ask day_.place() for the DayPlace. I pass that to computeTrayTides with the current UTC time from services_.clock, the zone offset for today from observerOn, and the day's cached tide events.

I reuse the day's TideEventCache rather than building a new one, so later refreshes can share it. The no-station case is decided inside computeTrayTides, which returns hasStation false. The data window then shows place.tide.note instead of the two times. If the tables give no high or low within the two-day window, that line stays hidden. A test should check both the station and no-station cases for the labels' text and visibility.